Several test files each define their own private bit-writing helper for building synthetic bitstreams. The frame-building tests and the Huffman tests carry two different copies with different method names and semantics. One reports its length through size() and pads its output. The other appends writers and resizes to an exact frame length. Keeping these copies in sync is error-prone, and a fix to one is easily missed in the other. I want a single shared test helper that both suites use, with consistent names, and no change to what the tests check.

This file has a local BitWriter in an anonymous namespace. It packs bits MSB-first into a byte vector as it goes and tracks the count in bits_. Append copies another writer bit by bit, and Bytes(size) returns the packed bytes resized to a fixed frame length. The Huffman test file has its own BitWriter built on a vector of bools. Its size() gives the bit count and its Bytes(padding) adds trailing zero bytes. The same name hides two different ideas of what Bytes means, which is the real trap if someone copies a call between files.

I'll move to a shared header, bit_writer.h, in the test namespace, and pull it in with using test::BitWriter so the call sites keep the short name. Both files need to agree on a single bit-count accessor. I'm choosing bits(), because this file already uses it for the EXPECT_LE bounds, so the Huffman tests switch from size() to bits(). The two Bytes variants mean different things, so they shouldn't share a name. Here the fixed-length form becomes Sized(n), used for the 417-byte MPEG-1 and 208-byte MPEG-2 frames. The Huffman side's Bytes() call stays in place, so the shared class probably keeps Bytes() with the padding meaning, defaulting to 8.

There are edge cases to get right. Sized(n) must zero-fill past the written bits. Its behaviour when n is smaller than what was written deserves a look, though the EXPECT_LE checks guard that here. Append has to carry over a partial last byte exactly. The existing round-trip tests already pin the behaviour: Huffman BitPosition matching w.bits(), and the decoded frames matching expectations. So passing them unchanged is the test.